Pointing the program at a FIFO, a device or a socket instead of an ordinary file makes it hang: opening a FIFO waits for a writer, and the raster loader waits on such paths indefinitely. Such paths should be refused promptly with a clear error explaining that they are not regular files.

Today OpenReadOnly calls open with O_RDONLY | O_CLOEXEC and turns away only directories after fstat. A FIFO therefore blocks inside open until some writer appears, and a character device gets accepted, so reading it may never end. Separately, RasterSource::Open passes the path straight to GDALOpenEx, which probably opens and waits on such files too. I'll add O_NONBLOCK so that open on a FIFO returns at once. For a regular file it changes nothing. Then I'll require S_ISREG instead of only rejecting S_ISDIR.

GDAL opens the path itself, so a stricter OpenReadOnly doesn't protect it. I need a separate path check that RasterSource::Open can call before GDALOpenEx, setting errorText and returning nullptr. It uses stat, which follows symbolic links, and counts a path as special only when it exists and is neither regular nor a directory. Missing paths and folders keep GDAL's own error text. Tests should cover a FIFO with no writer for both entry points returning promptly, a symlink to a FIFO, and a plain file still opening.